The chart axis test for a typo-sized alpha max asserts that the whole sequence finishes within 20 seconds of wall-clock time. On a slow or loaded CI machine that timing check can fail even when the axis behaves correctly. The test should check only the label bound, which is the behaviour it exists to protect.

TypoSizedAlphaMaxKeepsTheLabelCountBoundedAtEveryStep records a steady_clock start time. It then creates series with alpha max values such as "0.04" and a typo-sized "400". Along the way it checks that the left axis goes up to 1.0, and at the end it asserts that watch.mostLabels() is at most 100. The last assertion is that the elapsed time is under 20 seconds. The real guard against a runaway axis is the label-count bound: if the axis produced huge numbers of ticks, mostLabels would catch it however fast or slow the host is. The time limit adds little on top of that and depends on machine speed, sanitizer builds and scheduler load, so it can fail even when nothing is wrong.

I will delete the start timestamp and the elapsed-time assertion. Once nothing else in the file uses std::chrono, the chrono include can go too. I will not raise the limit, because any fixed number is still a guess about the environment. The label-count expectation and the axis-range expectations stay as they are. ZoomingOutAgainAndAgainStaysLight probably relies on its own non-timing checks as well, but it still needs a look.